The DAG tracker gives no way to tell whether its storage was complete. A store step can fail, or a stopped writer can give up buffered records, and this is only logged while tracking carries on. Users need per-tracker counts of failed store steps and lost records so they can tell when the recorded provenance is incomplete. Reading these counts must not push the tracker off its fast native paths.

The tracker's Python-visible state (_service_url, _dashboard_synced, _nodes_written, _edges_written, _openlineage_url, _openlineage_run_id) lives as nb::object members on DagTracker. Each is initialised in the constructor and exposed via DefState in RegisterDagTracker. Store failures are logged and treated as non-fatal, and records dropped by a stopped writer are only logged. So nothing can be counted or asserted. The obvious shortcut is for the Python side to set _store_failures and _records_lost as plain instance attributes. But anything in the instance dict takes the tracker off its native paths, because such an entry could shadow a method. So I'm adding store_failures and records_lost as members, both starting at nb::int_(0), and registering them with DefState under the underscore names. I'll note why in a comment next to the registration so no one later moves them into the dict.

The counters are only useful once the store and writer code increments them. That code probably lives elsewhere and still needs a look. I should also check whether the LUMARQ_DAG_STATE list needs the new members. Tests should check that both start at 0 on a fresh tracker and that they read and write like the other state. They should also check that setting them leaves the instance dict empty, so the native paths stay in use.